The JSON index that gets exported can be invalid today. A video file name that isn't UTF-8, such as a Latin-1 name, is copied in as raw bytes. An infinite or NaN frame rate or luminance from a broken header is written as inf or nan. Standard parsers reject the whole file in both cases. I want the JSON to always parse, and well-formed UTF-8 names to come through unchanged.

Right now jsonString escapes quotes, backslashes and control bytes and copies every other byte as it is, so ill-formed UTF-8 goes straight into the output. indexText prints non-text fact values verbatim, so a double that printed as "inf" or "-nan" lands there as a bare token. I'll decode UTF-8 strictly: reject overlong forms, surrogates (ED with a second byte above 9F) and anything past U+10FFFF. Each maximal subpart becomes one U+FFFD, which matches Python's errors="replace", so the counts are predictable. I'm not escaping to \u sequences or dropping bytes, because a UTF-8 name should pass through untouched. The CSV keeps its raw bytes.

For values, I'll add jsonValue. It keeps true and false, keeps anything that matches JSON's number grammar, and turns everything else into null, so "0x10" and the empty string also become null. indexText calls it. Tests should pin down the replacement counts for truncated sequences, lone continuation bytes, overlong forms, surrogates and out-of-range code points, and check that FrameRate and MasteringMaxLuminance come out as null.